The camera view and the route view go blank when the window is small. The route view draws nothing at 750×600 or 800×460. The camera view's common panels draw nothing in a 700-pixel-wide window: no Distance panel, no average-speed panel and no symbol row. On a small screen or a resized window the user sees an empty display and no reason for it. Both views should draw at any window size and adapt to it rather than show nothing. Route point labels should likewise not be tied to one fixed text size.

Today the tests pin the blank-window behaviour as intended. RouteView.ASmallWindowShowsNothing expects an empty call list at 750×600 and at 800×460, and a non-empty one at 751×461. That is a hard threshold on both width and height. The symbol-row test ends with a check that a 700×600 canvas passed to DrawCommonPanels records no image and no calls at all. Its message says the Distance and average-speed panels are skipped too. A route-view test also asserts that the "* 1 Here" label uses a font height of exactly 18, white on black.

The cause is the drawing code's early return when the average-speed panel or the route map does not fit. That rule is what the user experiences as a blank window. I am dropping it so the views draw at every size and lay out to what is available. The tests that assert the old cut-off now describe behaviour we no longer want, so they have to go, not be adjusted. Moving the 750/800 limits to new numbers would only keep a blank window at some smaller size. The fixed 18-pixel label height probably stops holding once text adapts to the window, so that assertion goes too. The label position checks in the same test still stand.

While I am in the radar test, I want to keep its two cases intact. One is no fix, with latitude 0. The other is a zero radius. Both must still place nothing: with no position or no radius there is nothing meaningful to plot, whatever the window size. The test currently builds two canvases, a and b, and repeats the same three steps. I will fold that into a loop over the two CameraViewData values with a fresh RecordingCanvas each time. The expectation that RadarLetters is empty stays exactly as it is.

Other parts still need a look. The layout code in the camera view and the route view needs its size guards removed, and I need to check what each panel does when squeezed. Negative or zero widths, text wider than its panel, and the symbol row at its 250-metre selection should not produce nonsense coordinates. The remaining layout tests assume the default canvas size, which I believe stays the same, so they should keep passing.

Coverage should move from "small means empty" to "small still draws". It is probably worth adding a check elsewhere that a 700-wide camera view and a 750×600 route view record calls. Their texts and panels should stay within the canvas bounds. The no-fix and zero-radius radar cases stay pinned as empty.